Dragging records by their indicator cell stops scrolling as soon as the mouse stops moving. If I press on a row's indicator and pull the mouse below the data area, the grid does not keep scrolling while I hold it there. To reach a row far down I have to keep jiggling the mouse. The grid should keep scrolling a row at a steady pace for as long as the button is held outside the data, with the drop target following the last visible row. Scrolling must stop when the drag ends, whether by release or by Esc.

Today RecordMovingPress makes the pressed row current, enters gmtsMovingRecordsEh, captures the mouse and computes the first move line. After that, everything depends on mouse moves reaching TrackRecordMoving. With the cursor held still below the grid, no more messages arrive, so nothing advances. EndRecordMoving does call KillTimer(GetHandle(), 1), but nothing in the press path starts a timer. That call is a leftover that stops nothing. It also goes around the grid's own timer state, so GetTimerActive cannot reflect a drag.

My plan is to start the grid's tracking timer in RecordMovingPress through StartTimer, at a fixed interval of 60 ms for this mode, and to replace the raw KillTimer with StopTimer in EndRecordMoving. Each tick runs a small RecordMovingTimer that reads the cursor with GetCursorPos, converts it with ScreenToClient and calls TrackRecordMoving. A tick then behaves exactly like a mouse move at the current position. The row finding, tree level, check-mode MoveRecords and move line all stay in one place, and so does the one-row scroll when the cursor is beyond the data area. The alternative would be a separate scroll routine on the tick. I'd rather not do that, because it could drift from what a real move computes and leave the line or target stale. RecordMovingTimer bails out if the handle is not allocated. I still need to check that the grid's timer dispatch sends ticks to RecordMovingTimer only while FMouseTrackState is gmtsMovingRecordsEh. I also need to check that Esc and cancel both go through EndRecordMoving, so the timer cannot outlive the drag.

There are edge cases. The drop must land where the last tick put the target, which should be the last fully visible row. A drag released without any move must still stop the timer cleanly.

The tests should pin down several things. The timer is active right after the press. One move below GetGridHeight scrolls exactly one row, so TopRow becomes GetTitleRowCount() + 1. Advancing the clock by ten intervals moves TopRow by roughly eight to ten more rows; I'll allow a tolerance rather than an exact count. GetMoveToRow equals DrawInfo.Vert.LastFullVisibleCell. After the mouse-up, the timer is off, the dragged record sits at the target index, and further clock advances leave TopRow unchanged. A second test covers Esc in mid-drag: it must stop the timer, stop scrolling, and leave the first record in place.